When a document window opens maximized because the user last left it maximized, clicking Restore gives it an arbitrary size rather than the normal design size. Opening it that way also overwrites the saved document width and height with whatever passing size the MDI frame goes through. A maximized document should restore to the design size, and just opening it should leave the user's saved size untouched.

Today ApplyPlacementToFrame clears placementPending_ first. It then applies the stored size only when storedState_ is 0, and only after that sets the window state. A window that opens maximized therefore never has a normal size set, so showNormal leaves it at whatever the frame picked. LoadSettings sets storedWidth_ and storedHeight_ only on the normal-state path, so I'll seed them with the design size, 8430 by 4725 twips, before that branch. The normal path can still overwrite them with the saved values. ApplyPlacementToFrame can then always set the size when both are positive, and only clear placementPending_ after setWindowState. Meanwhile Form_Resize runs for every intermediate resize the MDI frame makes and stores the size, which clobbers DocWidth and DocHeight. Form_Resize should return early while placement is still pending and the parent is a QMdiSubWindow. Checking the parent keeps any use outside a frame unaffected.

The test saves DocWindowState as 2 with a distinct width and height of 7500 by 4500, starts the shell, and asserts the subwindow is maximized. It then checks that the saved DocWidth and DocHeight still read 7500 and 4500. After showNormal and a settle, the frame size should equal the design size converted with TwipsToPixels.